Buttons can only show a text label today. Some need a small image beside the text, for example an arrow or a badge. We want a standard way to build a button label with an icon next to the text. It should keep the same font handling as plain button labels, so buttons across the app look consistent.

The current helper in the stocura namespace, buttonLabel, builds a QLabel from text, a font size and a weight. That covers plain text only. Callers that want an image beside the text would each have to build their own layout and guess the spacing. I'll add a companion helper that takes the text plus a QPixmap. It puts a row widget in a QHBoxLayout with zero margins. The spacing comes from ResponsiveNum::w(8), rounded with std::lround, so the gap scales like other responsive sizes. The text label is made by the existing buttonLabel, which keeps font handling in one place. The icon sits after the text.

I'll give the two parts object names, ButtonText and ButtonIcon, so stylesheets can target them. A QLabel with an object name can be hit by an ID selector. The light theme's QLabel#AppBarTitle rule drops its hard-coded 20pt font size in the same change. So I should check how other theme selectors interact with font sizes set in code, and whether any theme rule would match these new labels. A test should check that the row has the label, then the icon, and zero margins. It should also check that a null pixmap still gives a valid widget.